When the plug-in terminates, forms whose deletion was queued for the message loop are never freed. The posted message that would delete them never gets processed. Termination should free those queued forms right away, on both the Win32 and headless backends. If nothing was ever queued and the utility window was never created, termination should not create one.

Today PostRelease on Win32 hands the form to UtilityWindow::Instance().Release, and a posted message later drives the private RunReleases, which moves releases_ out and deletes the forms still alive. If the application terminates before that message is handled, the forms leak. I want a backend call, ReleaseQueuedForms, that TApplication::Terminate can invoke. On Win32 it makes RunReleases public and calls it directly. The posted message that arrives later just finds releases_ empty, since RunReleases clears it. I can't simply call Instance(), because that would build the window, and its constructor throws if creation fails, during shutdown. So I track a static exists_ flag, set once the window is made and cleared in the destructor, and skip the call when no window exists. Nothing could have been queued without it anyway.

The headless backend already ran this same loop inline in HeadlessDriver's ProcessMessages. I move that loop into its backend's ReleaseQueuedForms and have ProcessMessages call it, so both paths share one implementation. Tests should check that Terminate deletes queued forms and skips ones already destroyed. They should also check that ReleaseQueuedForms is a no-op when the window was never created.